The sync manager tests don't build cleanly with some compilers. `SyncRecordInfo` is a packed structure. Several checks and vector pushes hand its fields, such as `recordId`, `index`, `category`, `attributes` and `recordSize`, straight to code that takes them by reference. Some compilers reject this, and others warn about a misaligned reference, which is undefined behaviour.

I want these tests to compile without errors or alignment warnings and to behave the same as now. The record info layout must not change, because callers depend on it. Other engineers reading the tests should also see why the fields are read the way they are.

The test file reads `SyncRecordInfo` fields after calls like `SyncReadRecordByIndex`, `SyncReadRecordById` and `SyncReadNextModifiedRec`. It checks them with `EXPECT_EQ` and collects IDs into vectors with `push_back`. Both take their arguments by const reference. The comparison macro probably does, as gtest's does, and `std::vector::push_back` certainly does. Since the structure is packed, its members can sit at unaligned offsets. Binding a reference to such a member is either refused outright, since GCC won't bind a packed field to a reference, or produces a reference the compiler may read as if it were aligned. That is where the build failures and warnings come from.

The structure's packing is deliberate, because it describes a fixed record-info layout. Unpacking it to please the tests is off the table. The fix belongs at the use sites: each field has to become a plain value before anything takes a reference to it.

I could wrap every read in `static_cast` to the field's type, or copy each field into a local first. Both are noisy and repeat type names the test shouldn't care about. Applying unary plus to the member is the shortest way to get a prvalue: `+info.recordId` is a temporary copy read through the struct with the correct unaligned access, and the reference then binds to that temporary. The form looks odd to a reader, so I'll put one comment near the top of the file explaining that record info fields are packed and read by value. Then nobody "cleans up" the pluses later.

Unary plus applies integer promotion, which I need to think through. Narrow fields like `category` or `index` probably become `int`, and they are compared against plain int literals such as 8, 2 and 1, so that is fine. `recordId` is likely 32-bit unsigned and stays unsigned, matching the `12u` and `11u` literals and the `uint32_t` vector element type. I need to check the declared types of `recordSize` and `attributes`. If either is narrower than `int`, the promoted value becomes signed `int`. `recordSize` is compared against `7u`, and `attributes` against an OR of `SYNC_REC_DIRTY` and `SYNC_REC_DELETED`, whose type I also need to confirm. If the two sides end up with different signedness, the pluses could introduce a sign-compare warning in place of the old one. The values are small, so correctness isn't at risk, only warning cleanliness.

Not every field access is a problem. Assignments such as `info.index = 2` or `info.bufferSize = 4` write through the member directly and form no reference, so they stay as they are. Passing `&info` to the sync calls takes the address of the whole struct, not a member, so that stays too. Helpers like `bytesOf(info)` take the struct itself. I still need to check how `bytesOf` reads the buffer fields internally, and whether other test files or helpers that take `SyncRecordInfo` have the same reference-to-packed-member pattern.

The expected values and messages in the tests stay identical. The same record IDs, index, category, attribute flags and too-small `recordSize` are asserted, and the modified-walk vectors still expect `{11, 12}` and `{12}`. So the tests keep pinning down the same behaviour. The new requirement is only that the file compiles without packed-field errors or alignment warnings on the compilers we build with. A warnings-as-errors build of the test target is the real check here.